Making a small result from a large JPEG is slow, because the whole picture is decoded at full size even when the output is only a few hundred pixels across. A quick look at a JPEG's size, resolution or Exif data also needs a full decode today. Downscales should be faster, and header facts should be readable without decoding any pixels. This matters for batch work and for reporting what a picture is.

Right now decodeJpegRows takes only the bytes, a sink and a failure out-parameter, and always decodes at full size. libjpeg can already scale during decode by 1/2, 1/4 or 1/8, so the cheap fix is to let the caller pass a minimum size. I am adding an optional JpegShrinkLimit that defaults to 0 x 0, so existing callers still get full-size decodes. For the denominator I take the largest of 8, 4 and 2 whose divided sides, rounded up the way the decoder rounds, still meet the limit on both sides. Otherwise it is 1. A shrunk decode never matches the full decode anyway, so it might as well use the fast DCT and skip fancy upsampling. The downscale that follows averages those differences away. Only plain downscales should pass a limit. A mirrored draw (negative size) or an own-size draw needs every source pixel, so drawJpegBytes gets a flag and sends a limit only when both sides are positive.

For header facts I am adding readJpegHeader. It runs jpeg_read_header with APP1 saved and returns the width, height, the JFIF density converted to dots per inch, and the first Exif block with its "Exif\0\0" name stripped. On failure it returns nullopt and sets *why. Tests should pin the denominator at its boundaries, including odd sides that only fit when rounded up, and check that a 0 x 0 limit decodes at full size. They should also check header reading on a file with no JFIF density or Exif, and on a truncated file.